Saving the payee roster rewrites rows the clerk never touched. The page fills in or reformats what it shows, such as a bank number taken from a bank record, and that shown form goes into the file. Rows that were left alone should be saved exactly as they were read, so that saving never quietly changes data.

Today saving builds the 李四 line from the row values the page holds. For the 李四 row, the file as read has an empty field before the last `1`. The page shows it as 307640519899, the number from the one super e-banking record, and the save writes that number into the file. The test currently expects this, even though only the 王五五 row was edited. The cause is that the writer has no per-row source line; it gets only `load.kept`.

I want each loaded row to carry its original bytes, with the line cleared when the row is changed and empty for a new row. The writer then copies untouched lines verbatim and encodes only the others. Normalising the display back would not catch every derived field. The test should pin the 李四 line byte for byte, including `旧名称` and the empty field, alongside the freshly written edited row. Other roster pages, such as the amount and trimming cases, probably need the same expectations revisited.